When the program starts with no saved window position, the main window is meant to appear centred on the primary screen, but it lands slightly off-centre. Closing the main window also ends the program by force from the unload handler, instead of letting it finish normally once its last window goes. The window should open properly centred on first start, and closing it should end the program cleanly without an explicit exit call.

Right now NactiNastaveni centres the window whenever the stored position is empty, using frameGeometry().size() against the primary screen's geometry. It runs from Form_Load, before show(). At that point the window manager has not added a frame, so the size is probably just the client area and the result is off by the decorations. Centring only after show() would leave the window at its default position until then. So I keep the early centring as a first guess and centre again in Zobraz right after show(), once the frame is known. Because that second pass must only happen when no position was stored, I put the centring into a helper, Vycentruj, and remember the decision in a member flag, m_vycentrovat. A stored position that RozeberPozici cannot parse leaves the flag false, so the window stays where it is, as it does today.

Form_Unload currently calls QCoreApplication::exit(0) after showing the score table and saving the settings. I drop that and let the program end as the last shown window closes. I still need to check that the splash is really hidden by then, so it does not keep the program running. In the tests, close() runs the unload path and offers the score to the table, so the main-window tests should end with hide(). A useful test starts with empty settings and checks that, after Zobraz, the frame is centred on the primary screen.